When a later launch is forwarded to the running instance, the files it names are not always the ones the user meant. If the launch arrives without a working folder, relative names like "a.pdf" or "./p0.pdf" may be looked up in the running instance's own folder, so a different a.pdf can open. A symbolic link is judged by its own name rather than by the file it leads to. A link called key.pdf that points at a non-PDF key file can end up opened, while a PDF reached through an extensionless link is skipped. Both cases should follow what the user named.

The SecondLaunch fixture always forwards a launch with the `later` folder as its working directory, because `launch` builds the `fw::Launch` with `later.string()` fixed. That means the suite never exercises a launch whose working folder is empty. The guard passes through whatever folder string the bus delivered. If the forwarded-file resolution probably falls back to the process's current path when that string is empty, a relative name silently resolves against the running instance's folder. The lower-level rule should be that, without a forwarded folder, only absolute arguments count, and the same holds for a relative folder. A startup launch still reads its own folder.

For the fixture, I split out a `launch_from` that takes the folder explicitly, and I keep `launch` as a thin wrapper passing `later`, so existing tests keep their meaning. The new test switches the current path to `running`, which holds its own a.pdf, and launches from "" with a relative name, an absolute path into `later`, and a dot-relative name. It then restores the path before asserting. The opened list must end at index 4 with only the absolute b.pdf, which also shows that neither relative name was picked up.

For links, the test adds an `id_key` with arbitrary contents behind a key.pdf link and a `plan` link to a.pdf. It expects exactly one new entry: the canonical a.pdf. This checks that the type comes from the link's target, and that the entry is stored in canonical form and not as the link name. The path-level tests check the same rule for both the startup walk and the forwarded walk, including links to folders and fifos. So at this level I only need to check that the running instance honours that rule end to end.